In the client's grid, an "armed" lesson is drawn red and italic. When the course name is Arabic, for example "دين" beside Chinese names, the italic face has no Arabic letters. The cell then shows boxes for characters no font holds instead of the word. Armed Arabic lessons should show their real letters, still leaning, so users can read which course is marked.

When a cell's lesson is armed (the rating turns to Vren), its item font is set to italic. The delegate then draws the text in that font. The italic face picked for the Chinese text evidently lacks Arabic glyphs, and font fallback does not reach the installed upright font that has them, so the letters come out as boxes. I don't want to drop italic for such cells, because the lean is what marks the armed state. Instead, when the font is italic, I'll draw the text in the upright face and slant it with a shear on the painter. Fallback then finds the font that holds the script, and the cell still looks leaned. The fitting delegate's paint path should call this new drawing routine, and any other italic draws probably need a look too.

For the test, I arm an Arabic course at (1,2) and wait for the Vren rating. I check that the item is still italic, then grab the cell's viewport rect as an image. Next I set the cell text to three U+0378 characters, which no font holds and so draw as boxes, and grab again. The two images must differ; if the Arabic were already rendering as boxes, they would match. This needs a QImage include.